The line-to-JSON writer builds each record directly in the caller's output buffer while it walks the line. Lines of ten or more fields, or with a field index of ten or more, are then put into key order with an extra full copy of the record, and the fallback to the reference writer has to take back bytes already committed. I want the caller's buffer to receive only the finished record in key order, written once, with identical bytes, so long lines avoid the extra pass.

Today `append` points `out_` at the caller's `TextBuffer`, records `base_`, and lets the walk write items straight into it. When room runs out, `grow` commits and claims more from that buffer. Short lines come out already in key order, but longer ones go through `put_in_key_order`. That function copies the record's text into `moved_` and writes the fields back in key order, and it returns false when there are more fields than `FieldKeyOrders` remembers. In that case the caller rewinds the output to `base_` before running the reference writer. The leading comma is also patched to `{` by reaching back through `out.size() - base_`.

My plan is to give the writer its own scratch: a `unique_ptr<char[]>` plus its size, starting at 64 KiB and kept from line to line. The walk writes there, and the header's verbatim field 1 goes through `ensure` into the same scratch rather than claiming from `out`. Once the walk is done, I claim from `out` once: the scratch's used length, plus `simd::kBlock` of slack for whole-block stores, plus room for the segment name and the closing brace. Short lines are copied out with one memcpy. Long lines go through `put_in_key_order(char* o)`, which writes fields in key order, or item by item for fields with an index of ten or more, and returns the new end. This drops `moved_`, `out_`, `base_` and `grow`. The size check against `kMaxFields` moves to the caller. Because nothing has reached `out` at that point, the fallback no longer needs a rewind, and the opening brace can be written at the start of the claimed block.

One thing I still need to check is that `ensure` keeps the addresses in `item_starts_` and `fields_` valid when the scratch reallocates, since those addresses point into it. Tests should compare against `append_record` for lines of exactly nine and ten fields, lines with an index of ten or more, lines past `kMaxFields`, values long enough to force scratch growth, header lines, and output appended after existing buffer content.